Every singleton holder (BUGAKARI, KUBUN, BUNRUI, DNKOSHU, ItemMasterHolder) keeps its current-instance pointer in an anonymous-namespace atomic that is generically named g_instance in each file. Searches, debugger watches and symbol listings can't tell them apart. Each pointer should carry a name that identifies its holder.

Today BUGAKARI's constructor stores `this` into g_instance, and its destructor clears the pointer with compare_exchange_strong only if it still points at itself. Instance() loads it. The same pattern, with the same variable name, repeats for KUBUN, BUNRUI, DNKOSHU and ItemMasterHolder. Each g_instance sits in an anonymous namespace, so nothing collides at link time. The trouble is readability and tooling: grepping for g_instance or watching it in a debugger lands on several unrelated globals.

I'm renaming each one after its owner: g_bugakari, g_kubun, g_bunrui, g_dnKoshu, g_itemMaster. Behaviour stays identical: the same store, the same guarded clear and the same load. I could fold these into a shared singleton template, but that changes structure for a naming problem, so I'm just renaming. Every use inside each file has to follow the rename. Other files that still say g_instance are worth a quick search. Existing tests should pass unchanged. The one worth keeping checks that Instance() returns the live object and returns null after destruction.